The cell composite cache currently composes images of any size. When a level supplies an outsized fog image, every composite slot can end up holding a texture that large. Composites should be kept only for images up to the fog's normal cell size. Cells with larger images should be drawn the way they were before composites existed.

Right now `SdlCellComposites::composite` looks up a slot matching the recipe, or makes one. Nothing limits `recipe.size`. The only size figure is a file-local `FOG_CELL` of 128, and it is used just to reserve room in `pixels` in the constructor. A level whose fog image is much larger than 128 would therefore get a slot texture of that size for each cell image it composes. I want to stop that growth, and I want `pixels` to stay within what was reserved for it. I'll put a public `MAX_SIDE` of 128 in the header and have `composite` return nullptr when either side is larger. The header comment already says callers draw without a composite when they get nothing back, so refusing oversized recipes falls back to the old drawing. I'd rather have this early refusal than trying to evict or shrink slots.

The same constant replaces `FOG_CELL` for the reserve, so there is one limit instead of two that could drift apart. Both checks use strict greater-than on each axis, so exactly 128 is still composed, and so is a non-square size within the limit. The test should pin down four cases: 128×128 and 64×128 compose, while 129×128 and 128×512 return null. I also need to update the doc comments for `composite` and `pixels`.